Today the simulated instrument can't show a cable being pulled out and put back. A program reading the virtual serial port, or a TCP client, just sees the frames stop; nothing on the line reports the loss the way a real unplugged device would. Users testing reconnection logic need that loss to show. While the cable is out, the reader's line should hang up, and raw TCP clients should be dropped and newcomers turned away. RFC 2217 clients should see DSR, CTS and CD drop. Once the cable is back, frames should flow again, and readers should be able to reopen the same path.

The VirtualPort opens one pseudo-terminal pair in create(). It makes the pair raw and points the symlink at the slave's name, and it keeps both ends open until the destructor. There is no hook on FrameLine for a cable state. So a reader of the pty never gets a hang-up; it only stops receiving bytes. To mimic a device going away, I close both master and slave when the cable is pulled. With no open master, the reader's fd should report POLLHUP and read() should give 0 or EIO. On put-back I open a fresh pair, because the old one cannot be revived once closed. I move the openpty/raw setup into a helper that create() and the replug path share. The link is re-pointed only if it still leads to our device. I do this through a ".new" symlink and rename, so a reader never finds the path missing.

Edge cases are these. While unplugged, write must return false rather than touch a closed fd, and output() needs a guard on master_. Replugging twice must not leak a pair. If openpty fails on replug, the port stays unplugged. The test pins the following: POLLHUP and a failed read on the old fd, the link unchanged while the cable is out, then a new devicePath_ that the link points at, and a frame that a fresh Receiver reads whole.